Choosing "Restore settings" and answering Yes resets the settings but leaves the main window as it is. A window the user resized keeps that size, and a maximised window stays maximised. Because the next close writes the current size back to cat.ini, the "restored" settings keep the old window geometry. Restore settings should also give the window the default size, leaving maximised if needed, and closing afterwards should keep that size. Answering No must leave the window untouched.

At present the RecoverSetupMenu handler asks the user, resets the settings and leaves the window alone. The stored size in Setup8 and Setup9, and probably the maximised flag in Setup14, only take effect at start. An existing test in the backup and restore suite even expects Restore settings to keep the size the user gave the window, just as New, Open, Recover from backup and Restore tree settings do. That test is where the current behaviour is pinned, and its comment and its last check have to change. The other commands keep their behaviour.

I don't want to hard-code 742 by 525. The default should pass through TMainForm::ClampWindowSize against the screen's available geometry, so that a small screen gets the same shrunken size that start would give. If the window is maximised, resizing alone does nothing, so I first need to return it to the normal state and then resize it. That state change may only settle after the event loop runs, which is why the tests process events before checking. When the window closes, Setup8 and Setup9 should then hold the default width and height and Setup14 should hold 0. The save-on-close path should already write these from the window as it stands. Answering No must return before anything is touched.

The new MainFormTest starts from a 700 by 500 ini. It resizes the window to 1001 by 677, checks that No keeps that size, and checks that Yes gives the clamped default. It then maximises the window, triggers Yes again, and expects the window not maximised and at the default size. Finally it closes and checks stored settings 8, 9 and 14. The backup and restore test now expects the default size after Restore settings.